The crash dump test keeps its own copy of the crash filter's path capacity. If the filter's limit ever changes, the "longest name that still fits" boundary in the install-rules test quietly drifts. The test should follow the filter's real limit.

Right now the test file declares its own constant, CrashDumpFilter_kPathCapacity, set to 260 in its anonymous namespace. InstallRules uses it to build `longest`: the capacity, minus one for the terminator, minus the folder-with-slash length, minus four more characters. `tooLong` is that plus one character. The number only matches the filter by coincidence of copying. Nothing ties the two together, so a change to the filter's buffer size would leave the test checking the wrong edge while still passing or failing for the wrong reason.

I'll include crashdumpfilter.h and compute from CrashDumpFilter::kPathCapacity, then drop the local constant. I still need to confirm that the header declares that member and that the test can reach it. The `a260` string stays a literal 260, since it is an input case and not the limit. The test should still pin both sides of the boundary: `longest` installs into the data folder, and `tooLong`, one character more, is refused.